Converting drawing after drawing is slow because each parse waits for a fresh parser process to start. A parser should be able to start ahead of need, from whichever thread, and sit waiting. It must still end when the application goes away, however it goes. It should also end when the application lets go of its socket, so an abandoned or unneeded parser never lingers.

Today the parser ties its life to the application through `confine`. That function takes the parent's pid from `--parent`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and checks `getppid()`. The death signal is tied to the thread that spawned the process, not to the whole application. That is fine while every parse spawns its own child and waits on it. It breaks once a parser is started in advance, because the thread that started it may end first and take the parser with it. It also gives no way to drop a waiting parser short of killing it. So I am dropping the parent pid from `confine` and from the command line. After confinement, `main` starts a detached thread that polls descriptor 3 for `POLLRDHUP`, retrying on `EINTR`, and calls `_Exit(1)` when the peer closes. That covers the application dying, in any way, and the application closing the socket.

The usage text and argument parsing change too. Any unknown option, value that is not a number, or odd argument count now prints usage and returns 2, where before parsing simply stopped at a bad value. The launcher probably still passes `--parent` and needs a look. The thread is created after seccomp is installed, so thread creation must still be allowed and fit under the memory limit. Tests should pin down that a parser dies with its program, that a waiting parser is used and then replaced, and that a dead waiting parser is replaced at once.